The CRefCountPtr constructors break their single-statement `if` bodies onto a second line. The rest of the codebase is being brought to one formatting style: short guarded statements stay on the condition's line, and lines wrap at the wider column limit. This keeps the code uniform and keeps future diffs free of style noise.

In CRefCountPtr, the raw-pointer constructor logs through LogError when obj is non-null. The copy constructor calls fetch_add(1) on m_count when it is non-null. In both, the guarded statement sits on its own line under the `if`. The other files being touched now put short guarded statements like `if (!m_summary) return;` on the condition's line. They also pack wrapped argument lists up to a wider column and expand one-line function bodies into braced blocks. This file should match that style so formatting does not drift between files.

The edit is whitespace only. The null checks on obj and m_count, the log text, and the atomic increment do not change. The move constructor is already laid out consistently, so I leave it alone. I considered adding braces instead of joining the lines, but the style the other files follow keeps the statement on one line without braces. Since behaviour does not change, there is no new test to write. The existing tests for copying, moving and refcounting should simply still pass.